Sorting or grouping a long list of parts by a text column, such as the name, material, article number or one of the custom texts, is slow. Each part's text sits far from the previous part's in memory, so almost every read stalls. The evaluation should be able to read ahead of itself on such columns, so that large part lists classify noticeably faster. Results must not change.

Today a part's value for a column is produced by calling the slot's callback through pl_slot_value_lent, one part at a time. The caller never learns where the bytes live. For a text attribute that is one wide fixed-width entry per part (a name is 256 bytes, a material path 512), so the processor's own prefetcher can't keep up. The classify loop needs the address of part i+8's text while it handles part i. I don't want to change the callbacks or copy columns into a dense buffer. Instead I'll add a query next to pl_slot_value_lent that recognises the callback by identity (part_name, part_material_name and part_material_path, which share part_info.material, and the key/value text fields in part_attributes). For a match it returns the column's item 0, sizeof one entry, and doc.parts.count. Any other slot, a null slot or a missing column gives a null base, and the caller then skips the prefetch. A macro keeps the long list of fields short. The header needs cstddef for std::size_t.

Parts are indexed 1..count with item 0 as the base, so the caller must bounds-check before forming an address. A test should pin that each recognised callback yields base equal to the column's first entry, the entry's width and the part count. It should also check that unrelated and null slots yield a null base, and that sort output stays unchanged.